Cards are now two bytes each, so a hand is 14 bytes. The inline seven-card evaluator still assumes the old layout. Its SSE2 path loads a 56-byte hand of 32-bit fields, clamps them into card codes and indexes a 39.2 KB table of card pairs. Its scalar fallback computes the same codes a second way. The evaluator should read the compact cards directly and give exactly the same results, including for repeated cards and cards outside the deck. It should use one portable code path and much smaller lookup tables, because it sits in the estimate's hot loops.

Today `evaluate` builds a 64-bit sum of card keys in two ways. With SSE2 it reads the hand in four loads and packs the 32-bit suit and rank values to 16 bits with saturation. It clamps them to 4 and 13 and turns each card into a code, suit + 5 * rank. It then forms three pair indices, 70 * a + b, plus the seventh card alone. Three reads of `kPairKeys` (70 * 70 entries) and one of `gLastKeys` give the sum. Without SSE2, a lambda does the same clamping per card. The sum is then tested against `kRare`, and two more reads give the result. The SSE2 path hangs on `sizeof(Hand) == 56`. With `Card` now two bytes, the loads and the packing no longer fit the data.

The compact card changes the best approach. Two bytes, rank then suit, already form a 16-bit number, rank + 256 * suit. I can use that number as a table index with no clamping or arithmetic. A pair table over that index space would be far too large, because it would be the square of the index range. So I drop the pairs and index a per-card table once per card: six reads of a card-key table and one of `gLastKeys`. That is more loads than four, but there is no packing, saturation or multiply-add. One version serves every target, so the `emmintrin.h` include and the separate scalar branch both go. The table size is `kRanks + 1 + 256 * 4` entries, about 8.3 KB each. Real cards touch only ten cache lines of it, which beats 39.2 KB of pairs.

Reading the two bytes as one number must be defined behaviour. I read it with `memcpy` into a `uint16_t` on little-endian targets, which compiles to a single load. On big-endian targets I compute `rank | suit << 8` from the fields instead. I add static asserts that `Card` is 2 bytes and `Hand` is 14. The memcpy route also depends on `rank` being the first byte of `Card`, so I need to confirm that field order where `Card` is defined.

The edge cases need care. Before, clamping folded any out-of-range value into the one "outside" code. Now the table builder marks an index as `kOutside` whenever suit >= 4 or rank >= 13, so a card outside the deck still sends the hand to `evaluateRare`. The table only reaches index 13 + 256 * 4, though. I must check what values `Card` can actually hold, so that no reachable card indexes past the end. A repeated card still just adds its key twice, as the chain expects.

In the implementation file, `cardKey` takes the 16-bit index and splits it into suit = index >> 8 and rank = index & 0xFF. A single `makeCardKeys(extra)` builds both tables. The first six cards get no extra. The last card gets `kSuitStart + kNotBuilt`, the same additions the old last-card table had. The header comment describing the keys and the table sizes needs rewriting too. Other uses of `kPairKeys` or `kCardCodes` elsewhere in the project probably exist and need a look.

Tests should pin down that results stay identical. Comparing `evaluate` against the reference chain over many random seven-card hands would do that, along with a few fixed hands of each category. Hands with a card at rank 13 or suit 4 must take the rare path. So must hands with five cards of one suit, and calls made before the start-up tables are built. A small check that the index of every real card equals rank + 256 * suit would catch a layout or byte-order mistake.